The server reads its access rules file only at start, so any rule change needs a restart that drops every client. Also, after a stop there is no way to tell whether closing connections are still sending or ending. Exiting too early resets them. I want the rules re-read while serving, without losing clients, and a way to wait until closing connections have finished.

The service reads the rules once per start and counts busy slots per address under the keys those rules give. To re-read while serving, I call ReadRules again. If the new rules are non-empty, I walk the slots in use, recompute each one's limit key from its remote IP, and count it in busyByAddress_. Clients already over a new limit stay connected and only count against it; new connections meet the new rules. I still need to confirm that ReadRules starts the per-address counts fresh, or the counts will double. The headless server should log the reload and the ignored rule lines, and should skip a reload after Stop.

For stopping, I add Draining, which passes through from SocketControl and its engines. The engines report released sockets still in their closing list. The Qt engine must not abort a socket that has unread input, because that resets the client. The test should stop during a flood and check three things: Draining is true at first, neither client is reset, and Draining turns false once both ends close.